Moving a record to another zone always queues a deletion of its old-zone copy, even when that copy never reached the server. If another device has since created a record under that ID, the send could delete it. A move should delete only what actually reached the server.

Right now `didUpdateFunction` parks every change from `changesOfUpdate`. For a move, it then calls `keepMovedRecordDeletions`. That function writes each deletion into `kMovedRecordDeletionsTableName` and releases kept entries for saves. So every deletion a move produces gets parked and sent, whether or not the old-zone record ever existed on the server. The table records what we intend to delete, not what the server actually holds.

I'll replace that with a `parkMove` on `ChangeQueue`. It parks the saves as `park` does, but it parks a deletion only if a SELECT finds its ID already kept in the table. This relies on the metadata table's zone trigger to keep what a move leaves on the server, so that trigger, including the move-back case that the old code released explicitly, still needs a look. The same-zone path stays a plain `park`. Tests should pin down three cases: a move of a never-sent record sends no deletion, a move of a synced record does, and another device's record under the same ID survives a single-zone fetch.